The metaphor quiz screen carries its own plumbing. It keeps a fallback random source, its own record of which missing answer pictures the pupil has already been told about, and a copy of the answer-handling steps for each click. It also spells its screen name as a bare string. All of this is duplicated across activity screens and can drift from the other screens. The screen should keep behaving the same for the pupil: the same scoring, the same counters, and one notice per missing picture. Its setup code should also be easier to read.

Right now MetaforeScreen builds its quiz from a local randomSource helper that falls back to a time-seeded SeededRandom held in m_ownRandom. Each click handler, Option1_Click and Label1_Click, repeats the same steps: it takes the optional judgement, shows the questions, shows the answer picture, refreshes the counters, calls warnIfPictureMissing (which tracks files in m_missingPictures), and saves and reports the score. The shared kit now offers Services::randomSource(). PictureSlot can take a set of files it has already reported and warn by itself in showAnswer. ActivityScreen::present handles a Judgement (Ignored, Refused, Judged) and then calls a virtual showState. So I remove the per-screen copies and override showState to run showQuestions and showCounters.

I split build into buildExample, buildLists and buildCommands so the long build function reads in sections. The name now comes from poetryscreens::Metafore, so the menu and this screen agree. There are edge cases to check. A Refused judgement must now surface its message instead of being silently dropped. A missing picture must be reported once per file, not once per slot, so the told-set has to be shared. The wording of the notice changes to PictureSlot::missingText. Tests should pin down that one notice per missing file, that the counters update after a judged click and not after an ignored one, and that saving still happens only for a judged answer.